When a record file cannot be read, for example because a digit is damaged, it is treated as beaten today. The player is asked for a name and a record that may be good is overwritten. Instead the file should stay as it is, with a single warning that names it as damaged.

Today `neuenRekordAnbieten` only asks `istNeuerRekord` for a yes or no. A first line that does not parse, such as "abc", "-5" or an empty line, counts as a new record for any step count. The name prompt follows and the file is rewritten. That loses information: "57" with a stray tab after it is probably a real record that only got damaged. I want `istNeuerRekord` to report an error text through an optional out parameter and to return false for a damaged file. The caller then shows that text once as a warning and returns without asking. Deleting or repairing the file would guess at what the player meant, so I leave it alone. An empty file and the overlong number stay beaten as before, and the unit table has to be updated for the damaged rows.

The UI test should write "57\t\r\nAnna\r\n", offer 900 steps and check three things. No question is asked. Exactly one message appears, and it contains „x.sco“ ist beschädigt. The file's bytes are unchanged afterwards.